Writing files into a LIF volume image, or saving converted output, has two gaps. When the tool creates a new file, it can silently replace one that appeared at that name in the meantime. It should fail with a clear "already exists" message and leave both files untouched. Also, a reader and a writer working on the same image at the same time can see a half-written volume. Readers should wait while a writer holds the image, and writers should wait for each other, on file systems that support locks.

Today ReplacementFile::commit always ends by calling rename from the temporary name to the target. rename quietly replaces whatever sits at the target. Any check the callers make that a name is free is therefore only advisory, because another process can create the file between that check and the rename. So commit gets a replace flag, defaulting to true so existing callers keep their behaviour. With replace false it uses renameat2 with RENAME_NOREPLACE, which refuses atomically when the name is taken. Some file systems reject that flag with EINVAL. In that case I fall back to link plus unlink, because link also fails when the name exists. If either step fails with EEXIST, I remove the temporary file and throw "already exists; it is not replaced" instead of the generic errno message.

For concurrent access I add lockOpenFile(fd, exclusive), which waits for a whole-file lock with F_OFD_SETLKW. I choose open file description locks over classic POSIX locks because classic locks belong to the process and are dropped when any descriptor for the file closes. OFD locks are held per open and go with the last close. The call retries on EINTR. It does nothing on ENOLCK, EOPNOTSUPP or EINVAL, so file systems without locking still work. InputFile::lockShared wraps it for readers. Writers still need to take the exclusive lock on the volume image, and those call sites need a look.

Tests should check three things. A commit with replace false onto an existing file throws the "already exists" message, leaves the original content intact, and leaves no temporary file behind. A commit with the default flag still replaces. A shared lock blocks while another descriptor holds the exclusive one.